The buffer-processing tests only check that calls outside the contract are refused. Nothing checks the boundary cases that are inside it: an empty ciphertext, a ciphertext that fills its whole buffer, and the shortest padded chunk (an empty message). These should be covered so a later tightening of the checks cannot start rejecting them unnoticed.

The RefusesCallsOutsideItsContract test shows that kra_buffer_proc_after returns -1 and leaves the buffer untouched when given a null length pointer. It does not show that the functions still accept calls right at the limits. I want that checked in the same place as the refusals, because an off-by-one in a bounds check would turn an allowed edge into a refusal, and the refusal tests would not catch it. For kra_buffer_proc_before with a buffer size of 40 and tag 0x12, I check nDataLen of 0 and of 40 and expect 0 each time. Zero means no ciphertext byte to turn. Forty means the ciphertext exactly fills the buffer.

For kra_buffer_proc_after, the shortest padded chunk carries an empty message. I start from the original buffer with its first byte set to 0x00, pass nLen of 2 with size 128 and tag 0x02, and expect a return of 0 with nLen written back as 0. I reset buf from orig before each case so no state carries between checks. Other callers probably need no change, but the bounds logic in those functions still needs a look to confirm these edges are really meant to pass.